The download tests for the model cache cannot be built or passed on Windows. They assume a Unix world. The fake cache links snapshot files to blobs with symbolic links, which an ordinary Windows program may not create. The expected default cache folder is spelled with a literal /home/someone, while on Windows the home folder is the user's profile. One check relies on a link dangling once its blob is deleted. These tests should build and pass on Windows while still checking the same behaviour on Linux, so the Windows port gets real coverage.

Today lay_out_repo builds a fake hub repository. It writes each file as a content-named blob under blobs, then calls fs::create_symlink to point snapshots/<commit>/<name> at ../../blobs/<etag>. On Windows a program without developer mode or elevation usually cannot make symbolic links, so this throws and every test that uses the fixture fails. The hub's own tools meet the same limit there and copy the blob into the snapshot instead. So the honest Windows layout uses fs::copy_file from the blob to the snapshot path. The model lookup should accept that layout just as well, and the test then mirrors what a real Windows cache looks like.

The settings test writes HOME=/home/someone and expects the fallback cache to be /home/someone/.cache/huggingface/hub. On Windows the home folder is probably resolved from the profile rather than from HOME, so a hard-coded path cannot match. I considered setting USERPROFILE in the guard too. But the real lookup may use a shell API rather than the variable, and faking that is fragile. Instead I write the two fallback cases with a "~/" prefix and swap in a home folder at run time. On Linux that stays the literal /home/someone, so those expectations are as before. On Windows I take download::home_dir() from user_dirs.h and assert it is present. As a sanity check that it is really the user's folder, I compare its filename with that of _wgetenv(L"USERPROFILE"). The filename comparison avoids trouble over drive letter case or separators. Only the "~/" prefix is expanded, by checking starts_with on a string_view and joining substr(2) onto the home. The explicit /data paths are left alone, and the weights_path check is built from the same expected path.

One check in GivesNoneWhenTheSmallFilesCannotBeHad rebuilds the repository, deletes blobs, and expects the lookup to reject dangling snapshot links. With copies there is nothing to dangle: removing blobs leaves intact files in the snapshot. That is a legitimate Windows cache state, not a broken one. So this part only runs off Windows, with a comment saying why. The earlier part of the test, removing tokenizer.json, still applies everywhere.

The comment on lay_out_repo also needs to say that Windows gets copies, so a reader does not think the symlink is the only real layout.

Elsewhere the same port needs similar treatment. TempDir has no mkdtemp on Windows, and other tests touch DISPLAY, dlopen or the XDG fallback, which are Unix-only. Those changes are needed too, but they sit outside this file.

What the tests should pin down: on Linux everything behaves as before. On Windows a snapshot of copied files is found as a cached model. The cache defaults resolve under the real profile folder. The endpoint and environment overrides still work the same way.